At start the app reopens the port saved from the last run whenever that path still exists, even if the system no longer lists it as a serial port. A reused pseudo-terminal or a path now pointing at another device gets opened unintentionally. Only a port the system actually lists should be reopened.

SavedPortUsable currently accepts the saved port if it is in the enumerated list. It also accepts any absolute path that QFileInfo says still exists. The start-up caller passes SerialPortNames(QString()), which probably holds only port names, so a saved device path like /dev/ttyUSB0 would only ever pass through the existence branch. That branch is the problem: an existing path says nothing about what device sits behind it now. I'll drop the existence fallback and have the caller match against both the names and the system locations. A new helper, SerialPortNamesAndLocations, collects portName and systemLocation from QSerialPortInfo::availablePorts. That way a saved name or saved path still matches when the device is really present.

The QDir and QFileInfo includes become unused here. The header comment on SavedPortUsable needs rewording. SettingsRestore should switch to the new list. When the saved port is rejected, it probably should remember it so the window can tell the user instead of silently opening nothing. Tests should pin down three things: an empty string is refused, an existing but unlisted path is refused, and a listed location is accepted.